When the SDL backend cannot find a display, its error is either vague or misleading. If SDL fails to initialise, the message appends SDL's raw error text. If SDL silently falls back to an offscreen or dummy driver, the message gives no detail at all. Neither says which display was tried. When DISPLAY is set but cannot be opened, users should see that display's name in the error. Otherwise they should get SDL's reason when one exists.

The constructor of SdlBackend reports a missing display in two places. When SDL_Init(SDL_INIT_VIDEO) fails, it throws ESdlBackend with the fixed hint text followed by SDL_GetError() in parentheses. When init succeeds but the current video driver is empty, "offscreen" or "dummy", it calls SDL_Quit and throws the bare hint. The two messages are built separately. Neither mentions the value of DISPLAY, even though the most useful fact for a user is often that DISPLAY is set to something unreachable, such as a stale value from an ssh session.

I want one helper in the anonymous namespace that builds the message and returns the exception, and both call sites will throw what it returns. It starts from the same hint text. If getenv("DISPLAY") gives a non-empty value, it appends "cannot open display '<value>'". Otherwise, if a non-empty reason was passed, it appends that reason. The display name takes precedence over SDL's reason because SDL's text for X11 failures is usually generic. The driver-fallback path passes nullptr, since SDL reported no error there. An empty DISPLAY is treated as unset. This needs <cstdlib> for getenv.

Tests should cover three cases. With DISPLAY unset and no reason, the message is exactly the hint. With DISPLAY set to a bogus value, the quoted name appears. With DISPLAY unset, SDL's reason appears in parentheses. Driving SDL failures in a test is awkward, so these checks probably belong where DISPLAY can be controlled, such as a CI job run without Xvfb.